The file-range test, which checks that an edit command whose result a 3DO file cannot hold is refused and changes nothing, is laid out as a parameterized suite. It needs a named row type, a PrintTo overload, a fixture subclass that exists only to hold a small helper, and an instantiation with a name generator. That is a lot of scaffolding for one table of seven cases, and the same cleanup is under way across the editing tests. I want one plain test that walks the table. Each row must still start from a clean core, and a failure must still say which row failed.

Today each entry in kRows becomes a separate gtest case through TEST_P on the FileRange fixture, which derives from CoreFixture and WithParamInterface<TRow>. The fixture adds only a Text() member that calls Model().Update() and returns SavedText of the model. PrintTo and the lambda passed to INSTANTIATE_TEST_SUITE_P exist only so the case names read as the row names. The test itself is short. It adds a "near" mesh node and a "far" node with the row's position and points, and selects both along with far's vertices. It sets the edit mode and the service answers, refills the tree, runs the action, and then expects exactly one error mentioning "beyond the range a 3DO file can hold" and saved text identical to before.

I will fold this into a single TEST(FileRange, ...) that holds the rows as a local anonymous struct array and loops over them. That removes the named TRow, PrintTo and the fixture class. The suite name FileRange stays. A parameterized setup would make sense if the rows were shared or many, but this table is small and used only here. A local struct keeps the data right beside the one place that reads it. The other test files are moving the same way: the parameterized reduce cases and separate grid helpers are going away there.

Isolation is the main risk. Under TEST_P every row got a fresh fixture. In a loop, state would leak between rows: selections, EditMode, Services.Answers, the Errors vector, and the nodes already added. So each iteration constructs its own TTestCore named t and goes through t.Core, t.Services, t.Model(), t.AddMeshNode and t.RefillTree. This assumes TTestCore offers the same members the fixture used, which the test relies on, so I'll check it. Without this, the "exactly one error" check would fail from the second row on, and the "far" node would be added again each time.

Text() can no longer be a fixture member. It becomes a free function in the anonymous namespace that takes a TModel&, with the same comment about leaving out the time header. Its behaviour is unchanged: update, then SavedText. The FileRangeWriter alias for CoreFixture further down stays, so CoreFixture is still needed for the writer tests and none of its includes can go.

Losing the per-case names means a failure has to name its row some other way. SCOPED_TRACE(row.Name) at the top of each iteration puts the row name on every failure message inside it, much as the instantiated names did. The ASSERT_EQ on the error count still returns from the function, though, and now that function is the whole loop. A row that trips it stops the rows after it from running in that pass, where before each row failed on its own. The first failure is still reported with its name.

The test should still pin down, for all seven rows, that exactly one error comes back, that its text names the 3DO range, and that the saved text is byte for byte unchanged. The rows are TranslateTwice, MoveFar, ScaleUp, MirrorAboutAFarCentre, RotateACorner, MakeSurfaceInWorld and MergeInWorld. Their data, including the 3e38 node offsets for the two world-space cases and emNode for the merge, carry over exactly so coverage does not shrink.